The shared fuzz helpers are clumsier than they need to be. Two targets each read the six job numbers (table start and end, text start and end, X000 offset, HuffTable) by hand, six near-identical lines apiece. The file write and read helpers are only declared in the header, so every target has to link a separate source for them. Several small helpers are longer than they need to be. I want the header to stand on its own, the targets to read a job in one step, and the existing corpora to decode exactly as they do today.

Today the header declares `WriteFileOrFail` and `ReadFileOrFail` but defines neither, so their bodies live in some source file that each fuzz target has to link. I'd rather have everything a target needs in this one header. Both functions are short: write the bytes through a binary, truncating `std::ofstream` and call `Fail` if the write fails; read the whole file back through `istreambuf_iterator` and call `Fail` if it can't be opened. Making them `inline` keeps multiple definitions legal. Once they move here, the separate definitions need to go, and whatever build rules list that source probably need a look too.

The repeated job reading belongs on the input reader itself. A member that fills a `JobSettings` from six `Int32()` calls, looping over field pointers in a braced list, replaces those twelve lines in the two targets. One target keeps its job mutable, because it goes on to set `commandLength`. The other can make it `const`. The order matters more than anything here: the loop has to visit tableStart, tableEnd, textStart, textEnd, xOffset, huffTable, exactly the order the targets use now. If it didn't, every saved corpus input would mean something different. I'll also put that order in a comment so nobody reorders it casually.

The scratch folder currently uses two function-local statics: the path, plus a dummy bool whose only job is to register an `atexit` that calls back into `ScratchFolder()`. That is roundabout. A single static object whose constructor makes the folder (trying `/dev/shm` first, else the temp directory, then `mkdtemp`, and `Fail` if that fails) and whose destructor runs `remove_all` says the same thing more directly. It is still built on first use and torn down at normal exit. A process that leaves through `_exit` or `abort` skips it, just as it skipped the `atexit` handler. The comment should also change: it currently says the folder is "emptied before each use", but what this function really promises is removal at exit.

`EmptyScratchFolder` can reuse `ScratchFiles()` instead of walking the directory itself, so it has to move below that function. One thing I still need to check is whether `ScratchFiles` lists every entry or only regular files. If it filters, a subfolder a target creates would no longer be cleared between runs.

The rest is tightening that must not change behaviour. `DecodingFromFlags` becomes a four-entry table indexed by `flags & 3`, with the last two entries both UTF-8, and an aggregate return. That matches how `TextDecoding` is already brace-initialised as mode then code page. `Rest` becomes a `std::exchange` of the cursor, which needs `<utility>`. `PatternPrompt::askYesNo` collapses to a post-increment inside the shift, so the first question still reads bit 0. The check macro's continuation backslashes get realigned.

For tests, the main thing is that current corpora replay with the same outcomes. A direct check should confirm that a reader built on 24 known bytes yields those six fields in order. The prompt should answer bit `questions % 8` of its pattern, starting at bit 0. Each flag value 0 to 7 should map to the same mode and code page as before. A write followed by a read should round-trip, including an empty buffer. After a target process exits normally, its `quorvex-fuzz-*` folder should be gone.